The end-to-end harness can't put the sender in front of the consoles that should never hold it up. Today a run either reads the child's standard output at once, through a pipe or a terminal, or does not run at all. It can't leave output unread the way a paused terminal (Ctrl-S) or a stalled pipe would, resize a terminal partway through a track, send output to a file, or give a pipe whose reader has gone. Tests need all of these to show that playback, skips and link loss go on unaffected and that the status line follows the window. Repeated runs inside one test must also start clean.

Right now open_outputs makes one pipe for standard output, plus one for standard error unless the output is merged. pump_pipes then polls c.out, c.err and the input on every turn, so whatever the child writes is drained at once. The feeding plan can only shape the input side: pause_at, pause_ms, chunk, chunk_ms and resume_on. With a terminal, the loop wakes every 10 ms because the child's end shows only in its state. No run can make the child's console back up, so a sender that blocks on a full console can't be caught.

To hold output I add hold_until and hold_path to feeding. While the hold is on, c.out goes into poll as -1 and is not read. On a pipe that lets the buffer fill and the writer block. On a terminal, reading nothing could be slow to bite, so I also call tcflow(TCOOFF) on the master. That is what Ctrl-S does: writes stop at once, and TCOON restarts them when the hold ends. I end the hold on an event, not a timer. Either the given file gains the text, or, when there is no path, standard error does, which is still read the whole time. A timer would make the test depend on how fast the machine is. Because a file gives no poll event, the wait is capped at 10 ms while the hold lasts, the same as for a terminal. The hold check comes right after the deadline check in each turn, ahead of the child-ended check, so output is released and then drained normally. The overall deadline still applies if the text never shows.

The resize is done the same way. Once out contains resize_on, TIOCSWINSZ on the terminal sets 24 rows and the new width. Then resize_to goes to zero so it happens only once. It only applies when there is a terminal. Tying it to visible output puts the resize in the middle of a track, not before the first draw.

open_outputs gets two more modes. With stdout_path, both pipe ends are closed and the child's output end is a file opened with O_WRONLY | O_CLOEXEC. I leave out O_CREAT on purpose, so the path has to exist, which probably means a special file for output that can't be written. With stdout_reader_gone, only the read end is closed, so the child writes into a pipe nobody reads. In both modes out[0] becomes -1, which poll ignores, so the loop waits only on the rest. For merged output, standard error shares that end too.

Other changes follow. run_options gets the new fields with their doc comments, and run_process has to list the feeding aggregate in the new field order. A test that loops over a pipe and a terminal reads player.log to end its hold. If player.log still holds "eof" from the previous run, the hold would end at once. So EndToEnd::forget_last_run removes player.log and transport.log and clears the received directory. One thing I still need to check is how read_file behaves when the log does not exist yet, because hold_ended reads it every turn.

The tests should cover these cases. First, with output unread on both a pipe and a paused terminal, the player still gets every byte, a skip is obeyed, the next track arrives whole, and after release every line comes out in order, ending with a full status bar. Second, a hang-up while standard output is held is reported on standard error right away, and the run exits 255 without timing out. Third, on a terminal the redraws are paced and the line fits the narrower window after the resize, while a pipe gets a redraw for every packet.